When a process fails to start, the outcome only reports that it did not start and why, not what was actually attempted. I want the outcome to also carry the command line that was tried, using the program path as resolved through PATH. It has to stay unambiguous when that path contains spaces or backslashes, so that a log line shows exactly which file was run and is not misleading.

Today `findProgram` walks PATH. In the test it skips the empty entry, the relative entry and the non-executable `plain` copy, and lands on the fallback. When PATH names a single executable directory, it returns that directory's `shutdown`. `PosixProcesses::start` then tries to run it. If the script's interpreter does not exist, the `StartOutcome` comes back with `started` false and the reason "could not be run: No such file or directory". Nothing in that outcome says which resolved file was attempted. With several candidate directories and a fallback, that is exactly what someone reading the failure needs. So I want the outcome to record a command line built from the resolved path and the arguments. I want it filled on the failure path as well, not only on success.

Joining the words with plain spaces would be ambiguous as soon as a path contains a space. So I wrap each word in double quotes and escape backslashes inside them, and probably embedded double quotes too, so the text reads back the same way. The test can pin this down by renaming the executable directory to "ex ec\" and pointing PATH at it, since PATH can hold both a space and a backslash. `findProgram` must still find `shutdown` there. For this program-only request, the command line must be the quoted path with the backslash doubled. I should check that every early return in `start` sets the field, and look at any code that logs outcomes to see whether it should now print it.